Today `orvant-cli send` can only send a whole script. When a send stops partway, the user has no easy way to pick up where it left off, and there is no way to send just a chosen stretch of lines. `send` should accept `--from-line N` and `--lines A-B`. A stopped send should print the exact command that continues it. Bad or conflicting values should be refused with the usage text before the port is touched.

Separately, a session log that hits a file-size limit should not end the command or lose its output. The run should say once that it goes on without a session log.

The `send` command currently downloads every line of the script, as far as I know. When the device stops the flow, the error does not say where to continue. The GUI is gaining a resume-from-line offer on top of a range-aware `SendProgramLines`, with a `DownloadRange` and a result whose `stopLine` names where to go on. The CLI should offer the same thing through two options, `--from-line N` and `--lines A-B`. I'll probably reuse that range logic rather than write a second line filter. A stop should then report "stopped before line K; to go on from there: orvant-cli send …" with the command filled in.

The test helper `Downloaded` assumes the simulator log starts empty. It skips the three identification entries (link check, U20, U15) and returns everything after them. Once one test runs several sends against the same simulator, that is wrong. I'll give it a `before` offset, meaning the log size before the program ran, and wait for `before + 3 + count` entries. The default of 0 keeps existing callers as they are.

For the positive cases I'll use settings.tsf, where line 3 is a comment and lines 4 to 8 are V1000, A64, M4, F400 and K. The cases are `--from-line 4`, `--from-line=8` (only K), `--lines 3-5` (the range starts on a comment, so only V1000 and A64 go), and the single-line `--lines=6-6`. Both the separate-value and the `=` spellings get covered this way.

The resume hint has subtleties. A stop after V1000 (line 4) must say "before line 5". A send from line 2 that stops after S200 must say "before line 4", so the comment on line 3 is skipped rather than named. For a `--lines 1-6` send that stops after A64, the hint must keep the original end and suggest `--lines 6-6`, not `--from-line`. A stopped send exits 1. The simulator has to be restarted between cases, because `StopFlowAfter` leaves the flow stopped.

Validation must happen before the port opens, and the tests assert the simulator log stays empty. It needs the script's length, so the file is read first. Every refusal exits 2 and prints the usage. The cases are line 0, a negative number and non-numeric text, each with a "needs a line number from 1, not '…'" style message. Then come a start past the end, an A above B, a B past the end, the malformed `2-` and `2`, and a missing value. For the missing value, the file has to go before the option so that nothing follows it. Last, using both options together is refused as mutually exclusive.

The file-size limit is a separate edge case. Under `ulimit -f`, a write past the limit raises SIGXFSZ, and its default action probably kills the process mid-run. I'll ignore that signal so the write fails with an error instead. The session log then treats the failure like any other log failure and says "without a session log" exactly once, while the command carries on. I'll test it by running the CLI through `/bin/sh -c "ulimit -f 1; exec …"` with `upload --no-reset U1`. The test expects exit 0, one such notice, and the "dec" answer on stdout.